leadingNumber currently treats "&H1F", "&O17" and a bare "&17" as hexadecimal or octal integers. These should be plain text. Only a leading decimal number should count, so "&H1F" gives 0 and "12&H1" gives 12. The header comment and the tests should say the same.

Today leadingNumber skips blanks and checks for an '&'. If it finds one, it hands off to readRadix. readRadix reads base-16 or base-8 digits, skipping blanks between them. It gives back a signed 16-bit value up to 0xFFFF and a signed 32-bit value up to 0xFFFFFFFF, and 0 beyond that. So "&HFFFF" becomes -1. We no longer want these forms read as numbers. I could keep the branch and make it return 0. It is simpler to delete the branch and readRadix entirely, since the '&' is not a digit and scanDecimal will then find no number.

The header comment needs rewriting. It should say that only decimal numbers are read, that "&H1F" gives 0, and that "0x1F" gives the 0 before the x. The line about going beyond a double should stay. The old hex and octal test rows become rows expecting 0: lower-case "&hff", "&O17", a bare "&17", and a new row adds a leading blank as in " &H10". A row for "0x1F" pins it to 0. A row for "12&H1" pins that a decimal prefix still reads as 12.